The energy bar of a mothership's main body still carries a guard against icons running past the right screen edge, though its spacing already keeps every icon inside the bar's span. I want that dead check gone, and the header should say what the default full-life value means.

PintaVidaNodriza sizes the bar from llenos, the icon count of the larger of vida_llena and vida, and gap hueco = fin - x0 - w. When llenos icons at w + 5 spacing would overrun hueco, it squeezes them so the last sits at x0 + hueco. Otherwise the unsqueezed last one also falls at or before that point. Either way no icon starts past fin - w. A negative hueco is clamped to 0, which stacks icons at x0. So the `x >= XMAX` break is unreachable, provided n never exceeds llenos and fin stays within XMAX. That probably holds, since llenos takes the max with vida, but I still need to check where n and fin are set. I'd rather drop the break than keep it as a silent safety net, because it suggests a clipping case the geometry rules out. A comment explaining why it is unnecessary replaces it.

Callers need no change. The header comment should say that passing 0 for vida_llena lets the present life set the spacing. A test should pin three cases: the squeezed layout with several icons, where the last icon ends exactly at fin; the unsqueezed layout; and a negative hueco.